When a damaged month's table is set aside, its readable rows are carried into the new table in the background, but that work is easily lost. If the program is killed, shuts down, or switches data folder before the carrying ends, the rows not yet carried stay only in the file set aside and never reach the reports. A second damaged month in the same run also cuts the first one short. Interrupted salvages should pick up again the next time the data folder is opened. Several damaged months in one run should each be carried in full.

Today the writer holds one salvage in `salvage_` and its set-aside record in `salvaging_`. `EndSalvage(waitMs)` either polls or waits for it, stores the carried row count, and moves the record into `setAside_`. The destructor waits 2000 ms and accepts that "the rest is still in the file set aside". `SetDataFolder` waits 10'000 ms. `MoveAside` calls `EndSalvage(10'000)` before starting the next month, on the assumption that a second damaged month in one run is rare. Whatever is not carried within those waits is never carried at all. Nothing records that a salvage was under way, so a kill loses it the same way.

The salvage class is changing in its own file. It reads pages directly, leaves a marker beside the file set aside, and can run several salvages, report which have ended, and tell whether a given table is still being filled. The writer should lean on that instead of keeping its own single-slot state. I drop `salvaging_`. Each move starts its own salvage with the month's layout. A new `TakeSalvaged` collects the ended records into `setAside_` and closes the table, so the rows get counted again when it is next opened. `TakeSetAside` calls it in place of the zero-wait poll. The destructor and `SetDataFolder` still finish with their time limits. Because the marker stays, anything cut short is no longer final. At the end of `SetDataFolder`, once the state is reset and if the folder is not empty, I restart every interrupted salvage whose table name starts with 'D' and parses as a month. The alarm tables, which start with 'A', are resumed by the alarm code on its own.

One edge case needs care: the new table of a month that is still being carried can itself be found damaged. Moving it aside while the salvage writes into it would be wrong. So `MoveAside` first checks `Busy` on that table and finishes the salvage if so. By the comment, the set-aside file and its marker stay. Other months' salvages are left running unless that table is busy, and the 10-second stall for unrelated months goes away.

Tests should cover these cases. Interrupt a salvage, then set the data folder again, and every readable row should end up in the new table. Damage two months in one run, and both should be carried fully, with both records returned by `TakeSetAside`. Damage a month again while it is being carried, and the move should not race the writes. An empty folder should start nothing. I still need to check how the salvage class handles a resumed start when rows are already present, and whether INSERT OR IGNORE covers that case.